When a ship type name read from the text file is extremely long, the one-line description of that ship can push the rest of the line out of sight. The wreck mark, the race and the position after it disappear. Sector, gate, custom and station names are already shortened with an ellipsis so the tail stays visible. Ship type names should get the same treatment in the displayed line. The stored name itself must stay unchanged.

The test for very long names already covers a sector name, a gate target, a custom name and a station. In each case it expects the displayed name to be shortened to a visible prefix followed by an ellipsis, with the trailing details kept intact. For a station those details are "; Ardan; [0.0 0.0 0.0]". The ship description probably builds its line from the type name taken from Names.ShipTypeNames. I need to check whether that path goes through the same cutting helper. If it inserts the raw type name directly, a multi-megabyte name hides " (wreck); Ardan; …" and may also make the label costly to lay out.

The fix I want is to route the ship type name through the same shortening the other names use, at the point where the ship line is composed. The model data stays as it is. Truncating ShipTypeNames when the text file is loaded would be simpler. But it would lose data other code may still read, and the test already asserts that stored names stay untouched, so I keep that invariant. Both the wreck suffix and the race must follow the cut, not be swallowed by it.

In the test I add a second type, "Hauler" followed by 3 << 20 'u' characters, and place a ship of that type with race 1 and Debris set. Describe(2000) should give a visible part starting "Hauleruuu" and a tail of ellipsis plus " (wreck); Ardan; [0.0 0.0 0.0]". A final check confirms the stored name still has a length of 6 plus 3 << 20.